The oracle test that drives notebook sessions only ever opens them in the mode where the component reads the database itself. The other access mode, where fields build their cells from the host's "getData" replies, gets no randomized coverage at all. Bugs that only show up on that path, or only when sessions in the two modes run side by side, go unnoticed. The oracle run should exercise both modes in the same pass. When a sequence fails, the failure message should say which access mode it ran under, so it can be reproduced.

Right now OpenSession builds host::Notebook::Options with only the login set before calling host::Notebook::Open. Whatever accessMode the Options default to is what every session gets. RunNotebook opens sessions in pairs of different users and alternates their steps, so each session has to keep to its own hit list. Both sessions of a pair go through the same path, so the "getData"-driven path is never checked against the oracle.

I'll give OpenSession an int32_t accessMode parameter that defaults to 2, the mode where the component reads the database itself. It goes into options.accessMode, which means the existing callers keep their behaviour. I'm putting a comment on the declaration to explain the values, because 2 versus anything else is opaque: 2 means direct reads, any other value means cells come from "getData" replies. Adding a separate loop that runs every sequence twice would double the runtime. A cheaper route fits the existing pairing: in each pair, the first sequence (sequence == first) uses mode 2 and the second uses mode 1. That covers both modes and also mixes them within one interleaved run, which is where cross-session interference would show up. Edge case: when sequences is odd, the last pair has only one session, and that one stays in mode 2. So an odd count loses one mode-1 sequence, which is acceptable.

The SequenceRunner label already carries the database parameter, the seed and the sequence. I'll append "access mode %4" so a reported failure names the mode. I still need to check that host::Notebook::Options actually has an accessMode field of a compatible type, and that mode 1 is a value the host accepts. If it isn't, those are separate changes. The test's job is that, for the same seeds, the mode-1 sessions agree with the oracle exactly as the mode-2 ones do.